The CSV tests keep their own helpers for temporary files: a private temp folder class plus file read and write functions, all beside the TempFile helper that one test in the same file already uses. The file has grown long, with small tests that repeat what neighbouring tests already check. I want one shared way to handle temporary files and fewer, denser tests that still cover hostile rows, binary input, byte-exact load and save, and save replacing the file in one step without leaving stray temporary files.

Right now the file defines TempFolder, which makes a unique folder under the temp path and deletes everything in it on teardown, plus PutFile and GetFile built on CreateFileA, ReadFile and WriteFile. Only the last test, BinaryInputLoadsSafely, uses TempFile, with Put and Path. That leaves two ways to do the same job in one file. TempFile already covers what the CSV tests need, so I'll drop the local helpers and the vector include they pull in.

The hard part is SaveReplacesTheFileInOneStep. It checks that no temporary file is left by counting the entries in its private folder, which only works because it owns a folder. With TempFile I don't own a folder. So I'll count the csv*.tmp entries in the temp folder before the first save and after the first two saves, and expect the count not to change. This works only if Save names its temporary files to match that pattern. I still need to confirm that in the editer's save code, or the count proves nothing. Other programs can also drop matching files during the run, which is a small risk of noise that I accept.

To keep the 0x5C trail byte in the target name, I'll save to the TempFile's path with "表.csv" appended, so the file lands next to it. Then I'll move it onto the TempFile's own path with MoveFileExA and no flags. That only succeeds if nothing exists there yet, which matches how the loading test treats an unwritten TempFile as missing. After the move, TempFile owns the file and cleans it up. The held-open case stays the same: read and write sharing allowed, the save must fail, and the old content must survive. For the missing-folder case I'll treat the file's path as a folder by appending "\\x.csv", and keep the empty-name failure.

Next I'll fold things together. HostileRowsStayInBounds goes into FormatAndSplit as Split calls: a lead byte just before the end, an unclosed quote, and a 10,000-byte row. The 600-field row reuses the existing row object and still pins 512 kept fields, "511" at index 511, and nullptr at 512. To pass the long row, Split should take a std::string. The GetField boundary checks (an index past the end and -1) move next to the SetRowV row, along with a plain GetField(2). BinaryInputLoadsSafely becomes the tail of LoadAndSaveAreByteExact. It writes the same 20,000 pseudo-random bytes into the spare TempFile, loads them into doc, and calls FindKey on every line, so the check is just that nothing goes wrong.

Some assertions only repeat others, so I'll drop them: the "表|ソ|" split, the bare "\x95" split, the nRow checks around ReadRow, the empty sFileName after a failed load, the intermediate Lines dump in BuildsTheDocument, and the extra GetInt cases for a missing section and a plain key. I'll also move GetInt for "ab" below the FindEntry checks. That's less coverage, but each remaining behaviour is still reached by a nearby check or by the byte-exact round trip.

What the tests must still guarantee: load and save reproduce the Shift-JIS document byte for byte; changing one key alters only that span; loading a file twice appends to 24 lines; a failed save leaves the old file whole; and no save, whether it succeeds or fails, leaves a matching temporary file behind.